Several problems make dkq hard to use and debug from the command line:

- Its errors are vague. An unknown option prints only the general usage line, and mbpoll-style options get no hint.
- Impossible requests are accepted and go out on the bus: a read from address 0, a register range past 65535, or `--timeout` on a serial line.
- Output that cannot be written (a full disk, a directory as the target) is not reported as an error.
- A Modbus/TCP server only produces a puzzling length error.
- Two programs can share one serial port.
- There is no way to watch the frames.

dkq should report each of these plainly, with distinct exit statuses. It should also accept IPv6 addresses, offer `--trace`, and be able to download to standard output.

The table-driven test in DkqTool runs command lines against one simulator, reached over IPv4 TCP and a pty. For each row it compares the exit status, stdout and stderr, with times stripped. After each row it collects the "rx *LG" lines the simulator received and throws the other received lines away. It therefore never notices a usage error that still put a frame on the bus. I want usage errors caught before the link opens, so the loop should walk every received line. It should keep the *LG ones for the settings check, and fail any row whose status is 64 that sent anything at all. That one assertion covers all the new refusals without a separate check per row.

For the new behaviours I add rows rather than new tests, because the table already gives exact text and status.

- **IPv6.** A second simulator listens on [::1] with only module 2. A `{tcp6}` placeholder expands to `--tcp [::1]:port`, so parseHostPort's bracket form really gets exercised.
- **`--trace` on the pty.** The expected stderr is "t > " and "t < " followed by the exact ASCII frames. I assume withoutTimes reduces the leading time to "t"; I need to check its regex if the row fails.
- **Unknown options.** These now end with the command's own usage line, so the table uses the "..." prefix form. That keeps the rows from locking in the whole option list.
- **mbpoll's -r.** This gets the full hint text, since that wording is the point.
- **Address 0 on reads and a range past 65535.** These must say so and exit 64.
- **`--timeout` on a serial line.** This is now refused instead of silently ignored.

To recognise Modbus/TCP I need a server that answers in that framing. A ScriptedPeer replying with fixed bytes is simpler than teaching the simulator a second protocol. dkq's request starts with ':' and '0', which a Modbus/TCP server would read as the transaction id. So the reply echoes ":0", then a zero protocol id, a length of 3, unit 1, function 0x84 and exception 2. I write the string with an explicit length of 9 because of the embedded NULs. The expected failure keeps the existing "code 2 (wrong answer length or header)" words and adds the Modbus/TCP remark, with status 2. A `{mbap}` placeholder supplies the peer's port, and the comment above Row lists both new placeholders.

Output failures get status 74. Redirecting to /dev/full covers both a one-shot read and poll, and poll must stop at the first failed write rather than loop. logger-download to "." must give 73 with "Is a directory". Downloading to "-" must put the CSV on stdout and the summary on stderr. I also change the regular download's target to plain "dane", probably so the test pins that the file is written under exactly the name given. The later readFileBytes must follow that name.

The busy-port check needs a second dkq holding the pty. RunningDkq already does this for the signal tests, but it is defined after this test, so I move it above the fixture. I start a poll on the pty and wait for its first output line, so the port is surely open. Then a one-shot read must exit 9 with "cannot open <pty>: port busy". SIGTERM ends the holder, and the destructor reaps it.

Other tests change with this. The config tool tests now expect file errors phrased as "cannot <verb> <path>: <reason>". The remaining work lives in the tool itself: the Connection fields, the option table, failureOf taking the context, and the new exit code.